Delayed window placement currently forces a native window to be created as soon as placement is requested, then waits on that specific native handle. This goes wrong when the widget becomes a child before it is shown, such as an MDI subwindow. It gets a stray native window, and it may be moved as if it were top-level. Placement can also silently never happen if the native handle is replaced before the first show. The wanted behaviour: placement runs once, when the window system first shows the widget as a real top-level window. A widget that is a child by then is left for its area to place.

Right now `OnceFramed` calls `window.winId()` so that a `QWindow` exists, then creates a `FramedWatcher` that is owned by that handle and filters it for the first `Expose` while `isExposed()`. This has two problems. First, calling `winId()` early makes the widget native at a moment when it may not yet have its final parent. If it is later put into an MDI area it stays a native child, and the placement callback still runs against it. Second, the watcher lives and dies with the handle. If Qt destroys and recreates the handle, for example on reparenting, the watcher is deleted with the old handle and the placement is lost.

I will anchor the watcher on the `QWidget` instead: it is parented to the widget and filters the widget for `QEvent::Show`. On each show, and at construction if the widget is already visible, I check `isWindow()` and `windowHandle()`. If the widget is not a window or has no handle, it is not ours to place, so the watcher deletes itself. Otherwise I install the filter on the current handle and try to place it right away. Because the filter may be installed on the same handle more than once, I remove it before installing it again. The expose branch compares `watched` with the current `windowHandle()`, so a stale handle that still has the filter installed cannot trigger placement. Placement moves the callback out of `place_`, clears `place_`, schedules `deleteLater`, and only then calls it, so it runs at most once even if it causes another expose.

Tests should check several cases. A top-level widget is placed exactly once, after it is shown and exposed. A widget put into an MDI area before it is shown gets no callback and no native window of its own. A widget that is already shown and exposed when the callback is requested is placed immediately. Hiding and showing the widget again does not call the callback a second time.